The pause menu of a running stage gives no way to reach the settings. Players who want to adjust volume, keys or window size mid-stage must quit to the menus. Pressing O in the pause menu should open settings and return to that pause menu. It should do nothing while watching a replay. Separately, losing window focus during a stage should pause it.

In run_pause_handling, the pause menu phase currently reacts to the leave key and to C, which opens the help page. I want O, on its first held pass, to call enter_screen(MODE_SETTINGS), and only while play_phase is still PHASE_PAUSE_MENU. That phase check keeps O from firing on a pass where C or leaving has already changed the phase. During a replay I skip it, because settings passes are not recorded. The replay code is changed to leave MODE_SETTINGS passes out of the run. Entering settings from a replay would desync it. So I include the replay header for replay_playing().

For the focus-loss pause, the shell needs to know whether a Space press would actually take. I expose play_pause_would_take(): stage_step 2, PHASE_RUNNING and fade_level at 255. The shell can then inject Space only when it counts. Tests should pin down three things: O opens settings from the pause menu and returns to it, O is ignored during a replay, and a focus loss while running pauses the stage.